Purging a long list of ticked files is slow, and the window freezes while it runs. A large part of the cost is that each held file asks the file system for the same facts several times. Whether it is a folder, whether it is a link, how many names it has, its identity, and its attributes before removal each take a separate query of the open handle. These facts should be read once, when the file is opened, so that checking and removing many files costs fewer system calls. Results for each file must stay the same.

Today HeldFile's constructor only opens the handle with CreateFileW and keeps it. Every question after that goes back to the system. isFolder and isOnlyName each call standardOf. isLink calls basicOf. identity calls FileIndexOfHandle, standardOf and basicOf. matches calls identity again. remove calls basicOf once more to learn whether the file is read-only. A purge probably asks most of these for every file before removing it. So one file costs several round trips that return the same answers, and under Wine each query is probably not cheap. The same work is being done to let the purge show progress and keep the window answering. Cutting the per-file cost belongs with that.

My plan is to query the handle once, right after it opens, and keep the results in members. folder_ and links_ come from the standard information. attributes_ and link_ come from the basic information. identity_ takes its size from endOfFile, its lastWrite from lastWriteTime, and its index from FileIndexOfHandle. The accessors then just return these members. matches compares the found identity against identity_, with the same rules as before: a non-zero index on both sides must agree, and size and lastWrite must be equal. remove works out readOnly from attributes_ and restores attributes_ when the forced disposition is refused or the file turns out not to be gone.

I could instead cache lazily, on the first call to each accessor. That would need mutable members and flags for whether each value has been read yet. It would also still leave the queries scattered. Almost every held file is asked these questions anyway, so reading eagerly in the constructor is simpler and costs no more.

What makes this reasonable is that these facts belong to the file at the moment it was opened. The purge already decides on that snapshot. If something changes the file afterwards, the name or identity checks should catch it, not a fresh read of attributes. I will put that reasoning in a comment beside the new members in the header. The comment will record that they are read once, and that nothing can change them without also making the file fail its checks. Using the open-time attributes in remove also means the restore writes back exactly what the file had when we took hold of it.

I need to keep the failure paths the same where the old code gave a defined answer. If CreateFileW fails, the constructor returns early. identity() then returns a default FileIdentity, as the old early return did, and matches and remove still refuse on a null handle. If basicOf fails, attributes_ stays zero, so readOnly is false, just as it was when the old basicOf call failed. isFolder and isLink default to false. The header gains the new members with defaults: the two bools false, the two counts 0, and a default-constructed identity.

A test should open a plain file, a folder, a reparse point and a file with two hard links. It should check that isFolder, isLink and isOnlyName give the same answers as before. It should check that identity carries the index, size and last write time seen at open. If the file is rewritten through another handle after opening, identity should still report the open-time values, and matches should reject the new size or time when given them. For remove with removeForce on a read-only file whose deletion is refused, the test should check that the original attributes are put back.